Engines report statement starts, progress while waiting, and changed rows through process-wide globals, and the current-operation state is global too. Two databases open in one process share one tick, one observer and one "rows changed" flag. Each database should see only its own engine's activity, so one database's operation cannot be affected by another's.

The Postgres engine calls the free functions observeStatement, tickProgress and noteRowsChanged. These reach static state in the connection code: a single statement observer, one progress tick set by ProgressWatch, and one OperationConnections record with depth, current operation and the changed flag. The SQLite engine installs its busy and progress handlers with a null user pointer for the same reason, because they have no engine to reach. Everything is effectively global, so a second Database in the same process would tick the first one's window and mark its operation as changed.

The plan is for each Engine to hold a listener pointer and to expose protected statementStarting, stillWorking and rowsChanged. Connection forwards the listener, and does so again after reopen(). Database becomes the listener and keeps its event state itself. Here I only swap the three calls in awaitAnswer and execute. The protected helpers do nothing when no listener is set. A test should open two databases and check that a write in one marks only that one's operation as changed, and that ticks still arrive during a long wait after a reconnect.